The WaitRules test works out when a reply should arrive by adding a fixed 1 ms to the line time. That hard-coded figure stands for the simulated chip's latency. If the simulator's default latency changes, the expected arrival times drift away from what the simulator really does. The test should take the latency from the simulator's own default.

Right now the WaitRules test in the TUsbInterface suite builds two expected times, `arrival` and `floodArrival`. Each is `kvd::LineTime` for the sent frame plus the reply, either the framed reply or 300 flood bytes, plus a literal `1ms`. The simulator makes received bytes visible one `settings.latency` after the box finishes sending. So that `1ms` is really a copy of whatever `SimSettings` defaults `latency` to. The simulator's reply path and fault handling are being reworked (late, split and unplug faults), so I want the test to stop depending on a duplicated magic number. I could instead build a named settings object and read its latency, but the test uses default settings anyway.

Using `SimSettings{}.latency` ties both expectations to the real default with no other effect. The cases and the millisecond conversion stay the same, and only the latency term changes. What the test should pin down is unchanged: a wait finishes exactly at line time plus the simulator's latency. That should hold for both the normal reply and the flood.